Loading and saving large data files is too slow. Every load parses and decodes the file twice, and every save first builds a complete JSON tree in memory before writing it, so big files such as backups can stall the UI. Loads should parse once and saves should stream. The files on disk must look exactly as they do now, and corrupt files must still be recognised and kept aside.

Today `loadBytes` takes a `Validator`, fully decodes the bytes to set `m_disk` to `Fine` or `Unreadable`, and returns them. Then `JSONStore::load` runs `Json::read` and `JsonCodec<T>::decode` again on the same bytes, so every load does the work twice. The fix is to let `loadBytes` only read the file, returning nothing when it is missing or cannot be opened. `load` then decodes once and reports the result through a small `setReadable` hook. On success it marks the disk state `Fine`. On a `DecodeError` it marks it `Unreadable`, so a later `saveBytes` still moves the bad file aside instead of overwriting it. `Json::read` throws `DecodeError` on invalid JSON, so catching that one exception covers both bad syntax and a bad shape.

For saving, `save` calls `encodeDocument`, which streams through the new `JsonWriter` instead of building a `QJsonValue` tree. `saveBytes` keeps its validator as a check before writing. Every record's `toJson` becomes `write(JsonWriter&)` and must emit its keys in ascending order, so the pretty-printed output stays byte-for-byte the same. Callers and tests that used `toJson` need updating. Tests should pin the exact document text and check that a corrupt file loads as nothing and is kept aside on the next save.